The test sources for the RGBE scanline code, and the library and other test files next to them, do not follow one consistent layout. Some functions have their whole body on the signature line. Many `for` loops put their body on the same line as the header. Several statements run past the column limit the rest of the code keeps to. Running the project's formatter therefore rewrites these files and produces noise in unrelated reviews. I want every affected file brought to the formatter's current style, with no change to behaviour or to what the tests check.

The scanline tests mix two styles. Helpers such as `px` keep their body on the signature line. Loop bodies in `redPlane`, `flat`, the dump test and the round-trip length list share a line with the `for` header. The first assertion in `SplitsLongRunsAt127` is a single line that runs past the column limit, while the assertion right after it in the same test is already wrapped. The same pattern shows up in the orientation and header tests, the image and picture-op tests, the byte-input tests and the plane reader itself. So this is not one stray line. The formatter's rules probably no longer allow short functions or short loops on one line, and the files were never reformatted after that.

I could fix only the lines a reviewer happens to notice, or add suppression comments. Neither holds up: the next formatter run would flag the rest again. The better course is to run the formatter over every file it touches and accept its output. That means splitting each one-line function body into a braced body on its own lines, moving each single-statement loop body onto its own indented line, and wrapping over-long expressions with continuation indentation aligned to the open parenthesis. In `orientedFile` that alignment falls under the start of the string concatenation, and in one `ReadRadiance` assertion the final `1` argument ends up alone on the next line. That looks odd, but it is the formatter's output, so I keep it.

There are edge cases to watch. Short `if` statements such as `if (value == ByteInput::kEnd) return false;` in `readPlane` stay on one line, so only functions and loops are affected. I must not tidy the `if`s by hand and drift from the tool. Loops whose body is already braced, like the outer row loops, keep their shape and only their inner loop is split. Nothing inside an expression may change: every literal, byte vector and bound, such as the 128- and 130-element runs, the `4 + 129` index and the list of lengths up to 32768, must come through exactly as it is.

Because this is purely about layout, no new test is needed. The existing tests must still compile and pass unchanged. The real check is that a second formatter run over these files produces no changes, which confirms the layout is stable. Whether a CI format check enforces this probably still needs a look.